Two near-identical "drop everything" implementations of orcus's import_sheet exist: a local NoSheet here and an IgnoredSheet inside the xlsx reader. They can drift apart, for example in the sheet size they report. I want one shared definition of this do-nothing sheet that both places use, with no change in what gets imported.

Right now this file defines its own NoSheet in an anonymous namespace. Every setter (set_auto, set_string, set_value, set_bool, set_date_time, both set_format overloads, fill_down_cells) does nothing, and get_sheet_size returns the literal {1048576, 16384}. It is held as the sheet_ member next to NoStrings and Resolver. The xlsx reader has the same class under the name IgnoredSheet, except that its size comes from kSheetRows and kSheetColumns. I am moving that class into its own workbook header so this file can hold a tavo::workbook::IgnoredSheet and drop its copy. Extracting the reader's version, rather than NoSheet, keeps the size tied to the named constants instead of a second literal.

This file's local classes sit in an anonymous namespace, so I qualify the name fully. The one thing to check is the size. kSheetRows and kSheetColumns probably equal 1048576 and 16384, but I need to confirm that. Otherwise the dimensions orcus sees here would change. The shared header also needs to see those constants, so they may have to move or become visible from it. A test should show that data sent to the ignored sheet is still dropped and that the reported size matches the old values.